Ships and weapons in flight cannot move yet. The physics body is only a bare record that drawing code reads, plus one angle helper. Nothing builds a body with sensible defaults, and nothing advances its heading, velocity and position over a frame. Pilots, missiles and bolts each need a body that starts in a known state and steps forward correctly. Turns must stop exactly on the requested heading, and an optional top speed must be respected. The angle helper that steering, the camera and rendering share must give one well-defined answer for opposite headings.

Today `Solid` has no default values, so any body built field by field can hold garbage. Its `update` pointer has nothing real to point at. `angle_diff(a, b)` uses `std::remainder`, which can return either -pi or +pi for opposite headings. Steering that compares signs would then flip direction depending on rounding.

I will give every field of the struct a default: zero for most, -1 for `speed_max` to mean no limit, and a null `update`. A single init routine then fills mass, heading, position and velocity, with zero for a missing vector. It also sets no turn target (+inf) and points `update` at one of two integrators, chosen by an enum. Bolts are cheap and fly straight, so they get a plain Euler step. Pilots and missiles get a sub-stepped integrator that also enforces `speed_max`. A heap variant wraps init for callers that own a body. `thrust` is documented as a force, so acceleration is thrust divided by mass. I am rewriting `angle_diff` as reduce-then-fold so that its range is (-pi, pi]: exactly opposite headings give +pi. Its arguments are renamed ref and target to make the direction plain.

One edge case is the heading passed to init. It is reduced with `fmod` only when above 2pi or below 0, so a negative heading keeps its sign. The comment must say that. After every step the turn limiter snaps to a finite target once this step's turn reaches or passes it, clears the target, and wraps the heading into [0, 2pi). Tests should pin down that snap, the wrap, Euler's half-step position update, the sub-step count at high speed, the speed cap, and `angle_diff` returning +pi for opposite headings. Callers of the old `angle_diff` argument order probably need a look.